Amounts typed into worksheet cells are accepted in whatever number syntax the desktop's language allows. Today "1,234" passes as an amount and is kept as typed, and a leading "$" is taken as well. What counts as a number therefore varies from machine to machine. Every money cell and amount check should accept one plain decimal form: an optional sign, digits and an optional decimal point, with surrounding spaces allowed. Separators, currency signs, exponents and stray letters should be refused as not numeric.

At present, `GridModel::ForStore` decides whether a numeric cell's text is a number by calling `IsNumeric(Value(text))`. Judging by what it accepts, that check probably follows the locale: the amount tests keep "1,234" as a valid whole amount, and the grid test has an `AfterColEdit` that prepends "$" and still stores 55. I want a strict plain-decimal test in `ForStore`, and the amount check should use the same rule, so that the grid and the amount check agree. A locale-aware parse with a fixed locale would still allow grouping, so I am writing a dedicated syntax check instead.

The tests need several updates. " -1234 " should be accepted and kept exactly as typed, so the sign and the trimming are covered. "1,234", "12abc" and "$1E3" should be refused with kNotNumeric. The Currency-limit case has to drop its commas; otherwise it would fail as not numeric and never reach the kPastLimit rule it is meant to exercise. In the grid, "1,234" joins the refused entries, so five critical messages are expected instead of four. The `AfterColEdit` normalising example can no longer add "$", so it appends "0" instead, and the stored amounts become 550 and 770. That still shows the hook runs both on a typed cell and on `UpdateRecord`.